The node daemon has one way in for peers: the channeler, always bound on every interface, with no way to have clients prove who they are. Operators want to open a second, optional peer port, enabled through kelno.secure.port, where clients authenticate with keys and are then served exactly like channeler clients: the same inbox, acknowledgement and registry requests, against the same kept messages and registry. Every answer has to go back on the port the request came in on. A node without the setting should behave as it does today.

Today `NodeSockets` holds the channeler as three loose members: `channeler`, `channeler_sender` and `channeler_receiver`. `toPeer` always sends through `channeler_sender` and labels the peer queue with `peer_label(route)`. `ChannelerHandler` reads from `sockets.channeler_receiver`, and `HeldReceipts` stores only route and message id pairs. Everything assumes there is a single peer port.

I will put a socket, its sender and its receiver together in a `PeerPort`. The channeler becomes one of these, and the optional secure port holds another. `toPeer` then takes the port explicitly, and `ChannelerHandler` gets the port it serves, so the same handler can be registered twice in the main loop. The code suggests an alternative: a parallel `toSecurePeer` with its own set of members. I am not taking it, because the handler, the inbox path and the held receipts would all need to branch on which port they are on. `HeldReceipts` has to remember the port for each held receipt, so that `release()` answers on the port the message came in on.

Some edge cases need attention. Queue labels should come from the port (`port.peerLabel(route)`), probably so that the same route on the two ports does not share one queue; that still needs a check. The closed-connection monitor stays on the channeler socket only. The secure port opens after the broadcaster and before the upstream link, and the header comment has to describe that order. If it fails to open, the constructor throws, and what was opened so far is closed again.

Tests should pin down four things. A request on the secure port is answered on that port and not on the channeler. Held receipts are released to their own ports, in order. Without the setting, the channeler behaves as it does now. A failure to bind the secure port still closes the channeler and the broadcaster.